The short file-local alias `Kind` for the source layout kind is too generic. It can clash with other `Kind` names when sources are compiled together or headers bring in their own `Kind`. I want each local alias named so it cannot be confused or collide, without changing behaviour.

This file declares `using Kind = SourceLayout::Kind;` in an anonymous namespace inside `wrenfold::git`. `component_candidate_paths` switches on `layout.kind` using `Kind::CodeFile`, `Kind::BundleFolder`, `Kind::ObjectField` and `Kind::ObjectFolder`. Several sibling files declare the same bare `Kind` alias. If translation units get merged, or another `Kind` comes into scope, the name probably becomes ambiguous or conflicts. A bare `Kind` also says nothing about what it enumerates.

I'll rename the alias to `LayoutKind` here and in the other `wrenfold::git` and `wrenfold` sources. Redeclaring an identical alias to the same type is legal, so sharing the name across those files is fine. The test file gets its own distinct name, `TypeCatalogueKind`. Fully qualifying `SourceLayout::Kind` at every case label would also work, but it is noisier. The same reasoning applies to the generic helper `container_of` in the path-naming source, which becomes `container_name_of`. Nothing changes at runtime, so the existing path tests should pass unchanged. What needs pinning down is that the whole project still builds cleanly, including any combined-source build configuration.